With the hex option on, the session record gets the hex line of an arrival in one write and the decoded lines of that same arrival in a separate write, and the console screen is written piecemeal too. What arrived together should reach the record, and the screen, in a single write, so nothing can come between them.

Right now SessionLog has three entry points for incoming data. Received(QStringList) builds one buffer of all complete lines and writes it once, but ReceivedHex goes through Write separately. The console callback calls ReceivedHex first, then Received, so the hex line and the lines it decodes to land in two writes. On screen, show writes each line on its own as well. I want the hex line to be part of the same buffer. So I am folding it into Received as an optional QByteArrayView that defaults to empty, prepending the "hex " line before the text lines, and dropping ReceivedHex.

The early return has to change. An arrival with bytes but no complete line is still worth logging in hex, so it should return only when both lines and hex are empty. The reserve estimate adds room for the hex text at three characters per byte. In the console I split show into shown, which returns bytes, and gather everything into one buffer per arrival. That buffer includes PrintedText when not by line. The QString overload of Write then goes unused and can be removed. A test should check that one arrival produces a single file write, hex line first, and that bytes with no complete line still log the hex line.